A LIST or LISTALL reply fits in one frame. For a large folder the server quietly cuts the listing short. Clients (ls, get, get -r, and the web gateway) then treat the partial listing as the whole folder. They call left-out files missing, or copy only part of a folder without saying so. Clients should notice a listing that may have been cut and say so.

The server sends a listing as a single "10" frame of at most MAX_PAYLOAD bytes. It cuts at the last whole line that fits and adds no mark, and each line is at most LINE_SIZE - 1 bytes. The client has nothing to tell a cut listing from a whole one. A new mark would be a protocol change that older servers lack, so I will infer the cut from the length instead. I will declare kMaxListing (65535) and kMaxListingLine (1023) in the client header, plus a listing_filled(payload) predicate that is true when the payload is over kMaxListing - kMaxListingLine. A whole listing that happens to end inside that last line's span looks the same as a cut one, so it also counts as filled. That is the conservative side. The server should static_assert that these figures match its own constants, so the two cannot drift apart.

The callers then use the predicate. Session::list records a filled flag. cmd_ls warns on stderr with the count of entries shown. lookup refuses rather than saying "no such file". get -r should probably fail with its own status. The gateway's list_folder returns an incomplete flag. Tests should pin down the edge case: 672 entries of 96 bytes, which is 64512 bytes, is judged whole. Adding a 9-byte line makes it filled.